Code can already ask for an element's first pen, but there is no way to ask which material its kind paints first. While a type's look is laid over the element, that field holds the type's material, not the element's own. Callers need the element's real material, and nothing for kinds without materials.

FirstPen reads the first pen field of the element's kind row straight from the element bytes. For materials that is not enough. While the link is overridden, OverrideAttributes has put the type's values into the element and kept the originals in the link's save area. So reading the element's material field then gives the type's material. I want an OwnMaterial that looks up the row with RowOf on the kind. It returns nullopt when there is no row or the row lists no materials. Otherwise it takes the first MaterialField. When IsOverridden(link) holds, it reads from link.Span() at saveTwin, or at save if saveTwin is zero. If the link is not overridden, it reads the element's own field.

I am reading straight from the save area rather than restoring and overriding again, because this is only a query. I also add a declaration with a comment in the header. A test should cover four cases: a kind without materials gives nothing, a plain element gives its own field, an overridden element gives the saved value, and an overridden element with a nonzero saveTwin reads from that slot.